When something other than a regular file (a folder, a named pipe) sits where the instance lock file should be, start-up only mentions it in the status bar. That message is easy to miss, and the blockage lasts until the user deletes or renames the thing. So in this case the user should also get a message box they cannot overlook.

Right now Main takes the text from UnkeptFilesStatus and passes it to window->showStatus when it is not empty. That is the only place the user is told. Most reasons for the text are passing ones, but a non-file at the lock path is different. AcquireInstanceSlot stops on Outcome::notAFile and takes no slot, and the same thing happens on every start. Nothing changes until the user removes or renames it, so a status line that disappears is not enough. I don't want to open a box every time the unkept text is non-empty. Passing causes would then become a nuisance. Parsing the message text to find this case would be fragile. So I'm adding a bool to the instance-lock state, lockNotAFile, read through lockFileIsNotAFile. It is set only in the notAFile branch and reset both in AcquireInstanceSlot and in ReleaseInstanceSlot. Main then calls messageBox(unkept) only when that bool is true.

The box shows the same unkept text as the status bar, so both say the same thing. That text probably carries the lock path and the "delete or rename it" advice that instanceSlotProblem gives. Whether UnkeptFilesStatus really includes the problem text still needs a look. The existing InstanceLockTest for a folder or pipe at the lock path should also assert that lockFileIsNotAFile() is true before ReleaseInstanceSlot. Since release clears the flag, a later run in the same process starts clean.